When an account that uses the default label is bound and the bank sends a long currency or similar text, the registry writes a label like "Vur ••3456 · …" that breaks its own label rule. The file then holds a label that renaming to the same text would reject. Binding should never store a label the registry would refuse. The account should keep following the default label on later bindings.

Today `bind` masks token runs in the bank's currency and then, if `usesDefaultLabel` is set, overwrites the label with "Vur " plus `shortInfo()` without any check. `checkedLabel` enforces the rule: not empty, at most `maxLabelCharacters` graphemes, no token run. `bind` never runs that check, so a long bank text produces a label over the limit. That label is committed and also copied into the keychain item through `updateKeychainLabel`. I'll pull the rule into one helper, `followsLabelRule`, in the anonymous namespace and use it from both `checkedLabel` and `bind`. Then the two paths can't drift apart.

When the default label would break the rule, I keep the previous label instead of throwing or truncating. Throwing would fail a bind that otherwise succeeds. Truncating would invent a label the user never saw and could cut a grapheme. The flag stays set, so a later binding with shorter text brings the default back. Tests should check both sides of the limit. A label of exactly 60 characters is kept, including one where each character is two code points, which confirms we count graphemes. A 61-character label falls back to "Vur účet", and so does a much longer one. Each case should check that the keychain label matches and that renaming to the stored label is accepted.